When an editable combo or date picker in the grid is open and the user presses Tab (the grid wants Tab, goTabs is off), the Tab is queued to the grid before the edit ends. It should reach the grid only after the edit has finished, in order and without waiting on the queue. Otherwise keys typed quickly, for example by a scanner, can overtake it.

Today TGridEditBtn::KeyDown and TGridDatePicker::KeyDown handle a Tab the grid wants without goTabs by calling Host().PostKeyToGrid(VK_TAB) first. They then fall through to DoneInplaceEdit. So the grid log reads "PostKey 9; DoneInplaceEdit 9": the Tab is queued while the editor is still live, and it runs whenever the queue does. Keys typed faster than the queue runs can get ahead of it. I'll replace posting with a direct hand-off, PassKeyToGrid, which returns a bool. It is called only after DoneInplaceEdit reports that the edit ended, or in the picker when FOldDropped skips DoneInplaceEdit. If DoneInplaceEdit refuses, the grid gets nothing. I compute a TabOut flag up front so the goTabs path stays as it is. The picker also drops its MessageDelivery include, which it probably no longer needs.

The test host doubles have to implement PassKeyToGrid and log "PassKey". The combo test should pin the order "Validate Bravo; DoneInplaceEdit 9; PassKey 9". The inplace edit test swaps PostKey for PassKey in the same position, after HideInplaceEdit.